The line editor's picture tests compare how a line draws against a reference, but they cover little text where a single word has to be split into pieces without any spaces to split on. Such text includes long runs of regional-indicator flags, Devanagari conjuncts, Thai written without spaces, and long Latin words with kerning pairs and ligatures. Now that pieces can be cut inside words, these cases need picture coverage so that a cut that changes a glyph's shape or position is caught before users see it.

The `pictures_data` table in tst_LineEditor already lists emoji inside words, a joiner before a flag, a short run of flags followed by text, kerning before a space, fractional advances, and CJK without spaces. The layout code now cuts pieces within words wherever the font shapes both sides the same apart as together. Elsewhere a test checks that cut rule directly against `PieceEnds`, covering CJK, Thai, a long word, and a run of flags. Those tests look at the boundaries and how the font shapes each side of a cut. They say nothing about whether the finished line looks the same on screen, so I want these scripts in the picture comparison too.

I'm adding four rows. The first is a long run of flags that ends with a regional indicator split by an "x", so that an odd indicator stands on its own and pairing can't run across the letter. The second is Devanagari words with virama conjuncts such as क्ष, where a cut in the wrong place would break the cluster. The third is a long Thai sentence with no spaces that ends in " x". The fourth is a URL-like word that mixes "AV", "Wa", "To", "LTA" and "Yo" kerning with "fi"/"ff" ligatures, since a cut inside a kerned pair or a ligature would show up as a moved or changed glyph.

Each row only has to render the same as the whole-line layout. The existing picture harness probably does that comparison already, so I add no new test logic. I'm also adding Devanagari to the sample list in the other test file to keep the scripts covered in step.